When the standalone saves its state, on quit or through the window's save, only the plug-in's bank chunk goes into the file. Reopening it, or starting again without --state, always lands on whatever program the plug-in defaults to. The state file should also remember which program was selected and return to it. An explicit --program on the command line must still win. Older files that hold only a bare chunk, including hand-made ones, must keep loading.

Today the state file is exactly what host.chunk(false) returns. Both the JACK run path and MainWindow::saveState write it as is, and restoreState and openState pass it straight to setChunk. Nothing records host.program(), so the program is lost. I'll put a one-line text header in front of the chunk: a fixed prefix, the program number, then a newline, with the raw chunk after it. A small state struct holds the chunk and the program, and encode/decode functions sit beside writeStateFile.

Decoding has to stay lenient. If there is no newline, or the prefix doesn't match, the whole byte vector is the chunk and the program is -1. That way old bare files still load. The number is read with strtol and accepted only if it consumes the whole line and lies between -1 and 1<<30. Otherwise the program is -1 and the bytes after the newline are still taken as the chunk. Callers set the program only after setChunk succeeds, and only when it is below programCount(). On the command line that is also only when no --program was given. The e2e helper that reads saved files must now decode them first. Tests should round-trip a chunk that contains '\n' and a zero byte, and cover a bare chunk, a non-numeric program, an overflowing program, and a header with no newline.